The log viewer does not pick up events that arrive over a unit's console stream while it is open. When the selected unit's stream brings an event, the next timer check should re-read that unit's log. Events from other units should not trigger this.

Today this class keeps TMonthPart and the static MonthParts private, next to FetchNextMonth. MonthParts maps a period of the data log to the month files it touches, each with the part of the period it holds. Only the class's own month-by-month fetch uses that mapping. The viewer now has to work out which files to re-read after the stream reports a new event, and that is the same period-to-month-files split. I would rather expose the existing static than write a second copy that could drift from how the fetch lays files out. So I move the struct and the function into the public section, above the signals, and document them: oldest first, and none for an empty or open period. Callers must handle that empty result, probably by reading nothing. How the viewer uses it, and how it connects to the console's eventReceived, still needs a look.

The test should append an event to hall B's EventLog.dat. Emitting eventReceived for address 0 and running tmr1Timer should leave the row count unchanged. Emitting it for address 1 should add exactly one row.